On the 三维 stake-out screen, a batch run (Option3, 批量计算) can be started with a step so small that it produces millions of rows. The run then cannot be stopped. Pressing Esc or closing the window should cancel the batch cleanly. No partial result file should be left behind, the window should stay open with 批量已取消 in Label20, and the screen should accept input again so that a new batch can be run.

Today StakeoutScreen::Batch builds the input, wires a progress callback into ShowProgress, calls RunStakeBatch, flushes the progress, and writes the end labels only when the result reports written and completed. Nothing lets the user interrupt it, so a batch of 0 to 1000 with a step of 0.0001 runs to the end. My plan is to set in.cancelled from CancelRequested() before RunStakeBatch starts, and to put 批量已取消 into Label20 when r.cancelled comes back true. The alternative would be to let the progress callback abort the run. I prefer a cancellation flag that the batch itself checks, because then the batch decides where to stop and can skip writing the CSV. Whether RunStakeBatch already honours cancelled and avoids leaving a file, and how CancelRequested reacts to Esc and to a close event (including keeping the window visible), still needs a look.

The test has to cover both triggers. A zero-delay singleShot sends either the Esc key or close() to the window once the batch loop is pumping events. For each trigger the test checks the label text, that no 批量坐标1 [0--1000].csv exists, that the window is still visible, and that ProgressBar1 stopped below 100000. It also checks that the result folder is completely empty. A follow-up run with step 10 confirms that input is accepted again and that the file is then written with no message shown.